The star in the title and the keeping of a recovery copy follow a changed mark that the window sets and clears by hand. They are not tied to the undo history's clean state, so the two can disagree. For example, a stroke still being drawn shows the star before it has become a step. When undo or redo cannot be carried out for lack of memory, the user is not told. What is wanted: the star and the recovery copy go by the history alone. Each new unsaved step refreshes the copy. A step that cannot be taken back or redone is reported in the user's language, the drawing stays as it is, and the history is dropped.

Today `setUpHistory` listens to the undo stack's `cleanChanged` and calls `SetChanged` or `SetUnChanged`. Those two call `Session->SetChangedMark` and tell `Recovery` that the drawing changed or settled. Other code also calls `SetChanged` directly, for instance the page setup dialog's callback, so the mark can be set without any step existing. The page count is recorded here as well. `recordPageCount` compares against `LastPageCount`, skips while `RestoringHistory` is set, and pushes a value step that spins `PageAnz` back. The `Restored` handler has to keep `LastPageCount` in step after every undo.

The session now owns the steps. Its step class tells it when a change could not be applied, and it drops the history once the stack is done. The page count and sheet size become field steps there, and consecutive changes of one field merge into one step. With that, the window should stop keeping its own mark. I connect to the session's `cleanChanged`, not the stack's, and let it alone drive the recovery object and `showTitle`. `SetChanged` and `SetUnChanged` keep only the sheet invalidation and the title, for callers that load, save or replace the drawing.

A clean-state signal fires only on the transition. A second or third unsaved step would otherwise leave the recovery copy describing the first one. So on every `indexChanged` I invalidate the drawn sheets and, if the session reports `Changed()`, call `Recovery->DrawingChanged()`. Only the recovery calls are guarded by `Recovery` being present. The page count bookkeeping in the window goes: `recordPageCount`, the `LastPageCount` update in `Restored`, and the `RestoringHistory` dance. The session's step puts the count back through its settings and guards against recording itself. Callers of `recordPageCount` elsewhere in the window still need a look. The `Busy` lambda set here also goes. How undo is refused during a gesture now needs checking, since a test should still show that it is.

For the failure path I connect `StepFailed(undoing, step)` to `ShowError`. The message has three parts. The first is an undo or redo lead-in saying there is not enough free memory. The second is the step's translated name. The third says the drawing stays as it is and the undo and redo steps are discarded. Each part goes through `TranslateText`, so it reaches the user in their language.

Tests should pin several things. A stroke in progress adds its element but shows no star until it ends. Ctrl+Z during a line along the ruler is refused, so the line lands in the drawing the press began on and both steps can still be undone. A forced allocation failure during undo leaves the drawing bytes unchanged and keeps the star. It disables both undo and redo and produces exactly one translated error. Page setup goes through `Session->SetSheetSize` on a scratch sheet, so cancelling or leaving the size unchanged should make no step.